The scenario summary prints every invocation of the command the same way, as if the host always called it directly. In fact the command can be picked from the menu with the keyboard or the mouse, or triggered by another program. There are also cases where it never runs and has no result. The summary should say how each invocation started. Where there was no result, it should say the command did not run instead of failing or printing a misleading number, so readers can tell these runs apart.

Right now SummarizeInvocations prints each invocation's name and then unconditionally reads invocations[i]["result"] as an int64_t. If the result is null, that read throws, so the summary dies on exactly the runs where the command never ran. Nothing in the invocation's "start" field is reported, so menu picks and calls from another program look identical to a plain host call. I'll write a small helper that appends the start description after the name and before the colon. It stays silent when "start" is absent, which keeps the existing output for ordinary host calls unchanged. It handles "menuKeyboard", "menuMouse" and "otherProgram". A separate helper fits next to SummarizeUi and keeps the loop readable.

For "otherProgram" there are more details. The other program may have found no identifier, in which case menuId is null. Otherwise it read an id and either posted it or didn't. A null id is a normal outcome here, so I check for it rather than assuming the field is always an integer. An unrecognised start value produces nothing, which is tolerable. After that, the result line branches on is_null: a null result prints that the command did not run. Tests should pin each start variant, the null-menuId case, both posted values, and a null result, and they should confirm that invocations without "start" print as before.